In the macro-load test for endless and huge files under a memory cap, the forked child names its local macro table `table`. That name is probably too generic and likely collides with or shadows another name in scope. The test should read unambiguously and build cleanly, with unchanged behaviour.

In the child process the test builds a default Macroses with make_default, calls load with a path list of /proc/self, the sparse file and the good file, and flushes err. It exits with 11 if the count of open descriptors differs from before, with 0 if find("after_them") succeeds, and with 12 otherwise. The local variable holding the result is called `table`. That word is generic enough that it probably shadows or clashes with some other identifier visible here, such as a fixture member or helper. At the least it makes the code harder to read. I still need to check what it collides with.

The smallest fix is to rename the local to `loaded`, which also says what it holds. Renaming whatever it clashes with would touch more code for no gain. Both uses of the variable need updating: the argument to load and the final find. Nothing else in the test changes. The exit codes 0, 11 and 12 and the "after_them" check stay as they are, so the test should still pass and fail for the same reasons.